The picture preview is worked out by the Qt window on its own, so it can drift from what the converter actually writes, and nothing outside the GUI can get it. The form should itself give the loaded picture exactly as the GP32 shows it, without disturbing its state or the progress bar.

Today `PreviewWindow::refresh` builds its picture by calling a GUI-side `previewOf(form_)` into a `PreviewPicture`, and that type makes its own `QImage` through `image()`. That keeps a second reading of the picture inside the view layer. I want `Form1` to offer a const `picturePreview()` that runs the conversion's own reading and placement (`placePixels` with the current intensity bit and the fill option) and then walks the screen order back into rows. Putting the data type in the app layer, with `previewImage` as the only Qt-side step, lets a CLI or plain tests use it. The rows come back through a new `rowsFromScreenOrder` in the placement header, for palette indices and for 16-bit colours.

Because the method is const, it must not change the converter state or the progress bar, so the placement probably gets a progress that stays silent. With nothing loaded it must give the refusal "Load a picture to see it as the GP32 shows it." The existing test already expects the height to be the padded column, `(height + 3) / 4 * 4`, so the padding rows have to be kept. In the header, the sound target include gives way to `app/SoundOptions.h`, and the formats and platform headers get relative paths. The preview window, its test and `describe` move to the new type, and the `shownColour` test leaves the GUI suite. Tests should check that every preview pixel equals the value the conversion wrote, for both 24-bit and 8-bit input.